The AMC contract detail page only refreshes its contract and comments when the page itself triggers a reload, after adding a note or changing status. Edits made elsewhere, such as another screen or a background write, leave it stale. The page should re-read whenever a commit writes that contract or its comments.

Today AmcDetailScreen calls reload() in two places besides its constructor: in the addComment success callback and after setStatus finishes. Any other write to amc_contracts or amc_comments for this id goes unnoticed until the user navigates away and back. Adding more reload() calls at each call site does not scale and still misses writes made elsewhere. I would rather have AmcBook offer a followContract(page, id, read) that returns a FollowedRead. It watches scope.changes() for commits touching amc_contracts by id or amc_comments by contract_id and calls read again. FollowupBook gets the same pattern. This header only needs the functional include and forward declarations of FollowedRead and QObject.

On the screen, reload() calls began() before loading and the constructor connects reloaded to arrived, probably so a commit landing mid-read triggers another read instead of being lost. The explicit reloads in the comment and status callbacks then go away, and changeStatus keeps only clearing busy. A test should commit a comment or a status change for the followed id and check that the page re-reads once. It should also check that a write to a different contract id does not trigger a read.